The server takes in a request's whole body before it knows who is calling. Anyone, signed in or not, can send a very large body to an endpoint such as the restore route, and it is read into memory and checked for size and even parsed as JSON before sign-in and role are looked at. Callers who are not allowed should be turned away from the headers alone, with their body read and dropped rather than kept. Allowed callers should never have more than the route's limit held. The refusal must reach the client, and the same connection must keep serving afterwards.

Today toApiRequest copies request.body into rawBody, so httplib has already buffered the entire body by the time the handler runs. Router::handle then matches the route, compares rawBody against the route's bodyLimit, parses the JSON, and only after that checks the Authorization header and role. Whatever a client sends is stored in full and parsed in full before the server decides whether that client may call the route at all. The limit check comes too late to save memory, and identity is settled last when it should be settled first.

The order has to be: match the route, authenticate and check access from the headers, and only then read the body, stopping at the route's limit. I want the router to stay the one place that knows routes, limits and access, so I won't duplicate authentication in the HTTP layer, for example in a pre-routing hook. Instead the router takes a callback that fills rawBody, and it calls the callback once the caller is admitted. I'll pull the sign-in and role checks out of handle into their own step, admit, that runs before the read. I'll keep a dispatch overload for requests whose body is already in hand. It checks rawBody's size against the limit the same way the current code does. On the HTTP side, I'll register Post, Put, Delete and Patch with httplib's content-reader form so the body stays unread until it is asked for. Get keeps the plain form and passes no reader.

Reading up to the limit is not enough on its own. The client sends the whole body before it listens. If I stop reading partway, the connection is left mid-body, and the client may never see the answer. So the reader keeps appending while the running size stays within the limit, reads and discards the rest, and throws tooLarge afterwards. It also throws when the declared Content-Length is above the limit. If the reader reports the body as incomplete, that becomes a bad request. When the body is never asked for, because the route is unknown, admission fails or the body is framed both ways, I drain it and keep nothing, so the next request on a keep-alive connection starts in the right place. I track this with a flag that starts out true when there is no reader at all.

There are some edge cases to consider. A request framed both ways never reaches dispatch, so its body is drained and Connection: close is still sent. Exceptions thrown from the reader go through dispatch's existing catch and become statuses. One behaviour shifts: an unauthenticated request with malformed JSON now gets 401 instead of 400, because admission comes before parsing. That order is what I intend.

The router header's class comment needs updating, since dispatch now reads bodies after settling who is calling. The new callback type should say that it throws rather than read past the limit. Other callers of dispatch probably need to be checked to confirm the single-argument form still suits them.

A test should send a body just under the largest limit, around sixty megabytes, to the restore endpoint over a raw connection. The first case has no sign-in and expects 401. The second uses a staff token and expects 403. In both, a follow-up GET on the same connection must still get an answer. That shows the body was drained and not left sitting on the socket.